The read-only-folder tests are skipped whenever the suite runs as root, because root can still write into a folder without write permission. This is common in containers and CI. The skip leaves the "keep the older dump when the new one can't be written" path untested there. These tests should run as root wherever the folder can truly be made unwritable, and skip only where that is impossible.

Today this test drops write permission on the rig's folder with QFile::setPermissions. In the read-only row it skips up front when PermissionsBind() is false, meaning geteuid() is 0. It restores the permissions by hand after the click. Under root the read-only row never runs. If a QSKIP or a failed check fired between the two setPermissions calls, the folder would also stay read-only. I want a shared scoped ReadOnlyFolder helper that clears write permission and, for root, sets the immutable flag. It then probes whether a file can still be created, and it undoes everything on destruction. Root is then covered where the filesystem allows the flag. The skip rests on what a probe actually observes rather than on guessing from the uid.

Here the fault is optional per data row, so I hold the helper in a std::optional. I emplace it inside the block that also carries the FileSizeLimit, so the folder becomes writable again before the dump is read back. If holds() is false I skip with a message saying the folder cannot be made read-only. The manual chmod calls go away. The other tests that used PermissionsBind() change the same way. Those that compare error text take it from reason(), since an immutable folder reports "operation not permitted" instead of "permission denied". This test checks only that the older dump survives, the dump path appears in a prompt, and the last prompt is "ошибка чтения". So it needs no reason string.